Case-insensitive comparison of two texts always goes through GLib's folding and normalisation, even when both texts are plain ASCII, which is by far the common case. Such comparisons should be cheaper, while every result stays the same as today, including for non-ASCII text.

Today `caseInsensitiveEqual` takes the ASCII comparison only when one of the texts is not valid UTF-8. Otherwise it hands the texts to GLib, piece by piece around any NUL characters. For two pure-ASCII texts, folding and decomposing only lowers the letters, so `asciiCaseInsensitiveEqual` already gives GLib's answer without the extra work. I add a check that every byte is below 0x80, using `std::all_of`, which needs `<algorithm>`. When both texts pass it, I return the ASCII comparison first.

The condition must cover both texts, not just one. A character beyond ASCII can fold into an ASCII letter, for example the Kelvin sign. So an ASCII text against a non-ASCII one must still go through GLib. Pure ASCII is valid UTF-8, so it makes no difference whether this check comes before or after the validity check.

NUL bytes count as ASCII, so ASCII texts holding NULs now skip the piecewise loop. I still need to confirm that `asciiCaseInsensitiveEqual` compares the whole `string_view`, NULs included.

Tests should pin down these cases:
- Mixed-case ASCII compares equal.
- ASCII texts of different lengths differ.
- An ASCII text with an embedded NUL compares as before.
- A non-ASCII character that folds to an ASCII letter still matches its ASCII counterpart.